The command-line tool's argument handling and its chart pictures need tightening, and the tests should hold them in place. An empty value for --table or --png should be refused as a usage error, not taken as a path. When several arguments are wrong, the error should name the first one, whatever kind of fault it is. Unknown spellings such as --frob, --json=1 or --h should be reported as unknown options, while a single-dash word like -h1 stays a port name. curve --png should write the format its file name asks for: SVG for .svg, another bitmap format when Qt can write it, PNG otherwise. A build without the chart should answer --png with a clear usage error.

The CLI is moving to a QCommandLineParser front end. It declares the valued options (table, ref, unit, lang, date, span, start, end, png, size) plus json and h/help, then applies each value through Apply in the order given. That order is the behaviour I want the tests to pin down. With "--unit cm --frob", the bad unit comes first and must be the reported fault. With the order reversed, the unknown option must win. An inline value on a flag, as in --json=1, has to surface as an unknown option with its full text, and so must --h. The parser declares h together with help as one option, yet --h must not match it. A single-dash "-h1" must not be read as -h with a suffix. It should reach port lookup and fail as "no port named -h1". Empty values for --table and --png become explicit usage errors. The tests match the phrases "--table takes the path" and "--png takes the name", so the CLI's messages have to contain them.

For pictures, WriteCurvePicture now chooses the format from the suffix. It writes an SVG drawing for .svg, a bitmap in the suffix's format when Qt writes that format, and PNG otherwise. I test this by reading the files back with QImageReader. c.jpg must come back as jpeg, and c.BMP as bmp, which also checks that the suffix match ignores case. c.chart and a name with no suffix must both come back as png. For the SVG case, reading the image would depend on an SVG plugin, so I open the file with QFile and check for viewBox="0 0 300 200" after asking for --size 300x200. This ties --size to the drawing too, not only to bitmaps.

The header comment says the CLI now needs QtCore only, and that chart pictures come from ondrel-cli-png installed beside it. A build without the chart therefore still parses --png. Rather than leave that path untested, I add an #else branch to the existing conditional in the test file. That test expects exit code 2 and an error containing "without the chart". This is a usage error, not the table-failure code 1.

The test file needs QFile for the SVG check. The existing unwritable-path test in CurvePictureHasTheAskedSize stays as it is.